The volume slider tells screen readers nothing today. Assistive technology cannot find out its current level, and it is not notified when the knob moves, whether by dragging or because the mixer changed the volume. Blind users therefore cannot read or follow the volume. The slider should report its level as a step between silence and full volume, and announce each change.

VolumeSlider is a custom widget. It draws a track and moves a QLabel knob, and moveKnob is the single place where the knob's position changes. Dragging, and following the mixer's updates, both probably go through it. Nothing describes the widget to QAccessible, so a screen reader sees an unnamed blob with no value. The same accessibility helper used by ToolbarButton, InstallAccessibleControls, should give the widget a slider-like interface. Once it has one, the value has to be reported and change notifications have to be sent. I'll add a public volumeStep() that maps knobTop() through VolumeStepAtKnobTop and falls back to 0 when the top matches no step. That covers the knob resting at the bottom when the mixer is null. A header comment documents the range as 0 to StepCount - 1.

I'm raising the QAccessibleValueChangeEvent from moveKnob itself rather than from each caller, so no path that moves the knob can miss it. The cost is that an unchanged position fires a redundant event. That is acceptable, but it is worth a look. A test should check that volumeStep tracks knobTop at both ends of the track, and that moving the knob emits a value-change event carrying the new step.